When an input file contains one enormous line, such as a 20 MB title, and the dialog is open, the run stalls. Laying out the console line that echoes it takes far too long. The console should show only the start of an overlong line, followed by a clear note that the line was too long, and should keep working normally. The output file must still receive the complete record, and the run must finish with its usual summary.

Today `logMessageHandler` builds the console line as a level prefix ("OutPut:", "Warning:", and so on) and appends the message in full. It then hands the line to the dialog, for example through `appendLog` for debug messages. Laying out a line costs time that grows faster than its length, so a multi-megabyte message freezes the window. The existing `twentyMegabyteLine` stress test probably never displays the console, so it does not catch this.

I will cut the message inside the handler rather than where the warning is raised. Limiting it at the source would mean touching every caller. It could also affect what goes into the output, which must still hold the whole line. I will set a fixed `consoleLineLimit` of 10000 characters on the message itself, not counting the prefix. When a message is longer, I keep its first 10000 characters and append "……（此行过长，仅显示前10000个字符）". The boundary needs care. A message of exactly 10000 characters stays whole, and one of 10001 is cut. Quoting counts toward the limit: the warning text begins with `"%T `, so only 9996 of the 'a' characters remain visible.

For tests, the console-level data rows pin down the cut for debug and warning messages, the colour for each, and the exact-limit case. The new stress test shows the dialog and routes messages through the handler while `start()` runs. It then checks that the console holds 7 lines, that line 5 is the truncated red warning, and that the last line reports 0/1. It also checks that the output file keeps the full 20 MB record.